The vectors page of the results window always shows objects as the camera sees them: positions and velocity or acceleration arrows are always in the user's axes, and there is no way to watch the motion from another object's point of view. Users want to pick a frame of reference for the vectors, either the camera or one of the marked objects. Positions and arrows should then be relative to that object, and the chosen object should drop out of the plot. The page should also follow the trajectory's orientation setting, so that the vectors page agrees with the trajectory page.

Today TrajectoryVectors takes no reference. For every checked object it adds a series from SeriesForGraph in Orientation::User using X and Y. It then makes a second SeriesForGraph call for Vx/Vy or Ax/Ay and pushes those values straight into curve.vx and curve.vy. This pairs the nth position with the nth vector only because both series happen to cover the same rows. TrajectoryCurves already handles a reference through RelativeTrajectory, but RelativeTrajectory itself hard-codes Orientation::User. So neither function can follow a Picture orientation, and the vectors have no notion of a reference at all.

First, I give RelativeTrajectory an orientation parameter that defaults to User, so existing callers keep working. Both TrajectoryCurves and TrajectoryVectors then pass the orientation through. In TrajectoryVectors I take positions from RelativeTrajectory(o, reference, ...) and skip o when it equals the reference, the same as the trajectory page does. A reference of -1 keeps the camera frame, and RelativeTrajectory already treats c < 0 as "no subtraction".

Second, the vectors. Once positions come from RelativeTrajectory, the rows change: it drops rows where the reference has no mark. I can no longer rely on index alignment with a separate vector series. I key each object's vectors by row number in a map, then walk curve.numbers and look each one up. For the reference, I subtract its vector at the same number, which gives the relative velocity or acceleration. A vector series probably leaves out some rows where a position exists, for example the ends, where no difference can be formed. Any lookup that misses, in either the object's map or the frame's map, yields NaN. That row then draws no arrow instead of an arrow shifted by a wrong neighbour. The magnitude check already skips non-finite values when updating page.largest, so NaN rows cannot inflate the scale.

The alternative would be to compute relative vectors inside FrameResults, as RelativeTrajectory does for positions. Keeping it here means FrameResults needs only the orientation parameter, and the map-by-number join is local and explicit. The reference's map is built once, outside the object loop. Other code has to follow: the results window needs a frame chooser whose index minus one is the reference. It must also pass TrajectoryOrientation(), and it should drop the video picture whenever the frame is an object, because the background then moves.

A test should cover several cases. With reference -1 and User orientation, the output matches the old one. With an object as reference, that object is absent, and positions and vectors equal the differences. Rows where the reference is unmarked are dropped. A row where the object or reference lacks a vector gets NaN components and leaves largest unaffected. A Picture orientation gives values in picture axes.